The in-place pass that follows permutation runs segment by segment is limited by memory latency on large buffers. Each step has to wait on the index load and then on the element it copies. The index for the next step is prefetched, but the element data never is, and only a few runs are in flight at once. I want this pass to keep many more independent memory requests outstanding so it runs faster on large inputs. The output must stay exactly the same, including the case where fewer runs exist than the pass can overlap.

Today `walk_runs` keeps 8 lanes, each holding only the current position `at[l]`, and marks finished lanes with an all-ones idle value. On every visit that does not end its run, a lane loads `source[j]`, writes `j` back, and immediately copies `size` bytes from `base + from * size`. That copy has nothing in flight for it: the only prefetch is `source + from`, for the next index. So each step stalls on the element read. With 8 lanes there is also little memory parallelism to hide the stall. Idle lanes are still checked on every round until `live` drops to zero.

My plan is to have each lane carry both `at` and the already-loaded `from`. When a lane takes a new position, it reads `source[at]` and prefetches both the element at `from` and `source + from`. The copy and the following index read then happen a whole round of lanes later, by which point both should be in cache. I am raising the lane count to 16 so a round is long enough to cover that latency. Rather than skipping idle slots, I keep the live lanes packed. When a lane's run ends and no start remains, it takes the last live lane's place and `live` shrinks. Because `l` is not advanced in that case, the moved lane is still handled in the same round.

Correctness relies on each position belonging to exactly one run. Reading `from` early is safe because no other lane writes `source[at]` or the data at `from` in the meantime. The end-of-run test stays `(from & (segment - 1)) == 0`, which assumes `segment` is a power of two. At that point the element still comes from `saved + from / segment * size`. If `first_start == last_start`, no lane starts and the loop never runs. If there are fewer runs than 16, only that many lanes fill.

Tests should compare the result against a plain reference permutation. They should cover zero runs, fewer runs than lanes, many runs, runs of length one, and both a fixed `kSize` and the runtime `c` path with `kSize == 0`. They should check both the bytes in `data` and that `source` ends up as the identity over the covered range.